When the observations are in other units than the model, an evaluation can return a chi-square above 1e99. Today such results are treated as if the best-site row were still empty. Their parameters are dropped and runs report no valid parameter set. Those chi-squares should count as real results and fill the table in order. A vector outside its limits should still never enter it.

In this file, site_filled treats a best-sites row as filled only when its chi-square is finite and strictly below a local kEmptySite of 1e99, and allocate_parameter_block seeds each row with that value. The driver and the LM core each keep their own copy of 1e99, and the annealing and simplex code share one kEmptyChi2, all with the same "less than" test. So a genuine chi-square of 1e100 looks empty everywhere. The real sentinel is the exact value 1e99, which is also kOutsideLimitsChi2. A row is empty when it holds exactly that value, not when its value is at least that large.

I'll move the rule to the model header: kEmptySiteChi2 aliases kOutsideLimitsChi2, and site_filled_chi2 checks for "not equal to it and finite". Every site then uses that helper instead of its own threshold. Raising the threshold would only move the problem. Insertion needs the same idea, which beats_site gives. The tests should check that 3e100 and 5e100 fill rows in order, that a 1e99 row stays empty, and that a better 2e100 pushes the others down.